When the board window is built, its icon is set by handing the program icon's file name straight to Qt's icon class. That makes Qt load every image plugin just to open one file, which is wasteful at start-up. The icon should be read the same way the game's pictures are read, with the window still showing the same picture. The load test should check that the icon really shows it.

Right now the Form1 constructor calls setWindowIcon(QIcon(programIconPath())). A QIcon built from a file name probes through the image plugin machinery, so it pulls in every plugin when only one small file is needed. The board already has loadPicture for its card images. Building the icon with QIcon(QPixmap::fromImage(loadPicture(programIconPath()))) keeps all picture reading on one path and skips the plugin sweep. I'd rather not keep the file-name constructor and trim plugins some other way. That would touch global Qt setup, and the pixmap route needs only a QPixmap include in the form's source. I still need to check that loadPicture can read the icon's format at all. If it returns a null image, the window would quietly end up with no icon.

The current load test checks the window's title but not its icon, so it would miss an empty icon. I'll read the icon file independently with QImage, convert it to ARGB32, and assert that it is not null. The window icon should then offer exactly one size, the file's size. A pixmap-based icon probably reports that single size, which distinguishes it from an empty one. To make sure it is the right picture, I'll compare the centre pixel of the rendered icon with the centre pixel of the file. The format conversion may round colour channels, so I'll allow a summed RGB difference of up to 3 rather than demand an exact match.